The test rig always reports the single temp folder as the list of searched places when the log lookup runs. So no test can check what the window does when the game's log is missing after many folders were searched. The tooltip could grow long, and the layout could overflow. Tests should be able to set the searched folders.

In the rig, the `findLog` lambda counts lookups and can hang on `lookupsHang`. It then returns the log path, or nullopt when `logExists` is false, together with a fixed list holding only `dir.path()`. A test can switch the log off, but it cannot change how many folders the lookup claims it searched. That blocks the case I want to cover: a missing log after, say, 25 searched folders. The game-state tooltip should then cap its list and add a "weitere" tail, and the QML text must not run past the 400-pixel edge.

I'll add a `searched` member that starts as `{dir.path()}`, so existing tests behave as before, and have the lambda return it. It must be declared after `dir`, because it is initialised from it. The lambda reads the member at call time, and the lookup probably runs off the GUI thread. So a test should only change the member while the bridge is off, as the application test does before re-enabling it. That test then checks that entries after the first 20 are the folder plus "und 5 weitere".